In the invoice GUI tests, four tests set up a purchase or chana invoice with the same five steps: the date 10/07/2026 goes into the date box, and the seller, broker, chana item and brokerage expense accounts are picked by their Urdu names. Each test repeats those steps word for word. When a fixture name or the date changes, all four copies have to be edited the same way, and one could easily be missed. I want that setup written in one place and shared by these tests. Their behaviour and their checks stay as they are.

Today four test slots fill an invoice form with the same five statements before they get to what they actually test. Those are the first purchase-invoice test, which also checks the invoice number and the "PV" voucher type, plus largeAmountsShowWhole, the chana test that checks "PVC", and overflowingPercentIsRefusedAtItsBox. Each one calls setMaskedText on mskDate with "10/07/2026" and then setCurrentText on seller.name, broker.name, item.name and income.name with kSellerUrdu, kBrokerUrdu, kChanaUrdu and kExpenseUrdu. Nothing about that setup differs between the four copies. After that setup, the tests differ in the quantity, rate and weight they type.

The trouble is that the copies have to be kept in step by hand. I want one helper next to the existing `type` helper at the top of the file, and a short comment saying what it sets up. The catch is that the forms are not all the same class. Three tests open frmPurchaseInvoice and one opens frmPurchaseChana. A plain function taking one form type would therefore not cover all four. Both classes expose the same members: mskDate, seller, broker, item and income, each with a name combo. A function template over the invoice type fits that exactly and needs no common base class. I don't want to change the form classes just to tidy up a test. A macro would also work, but a template keeps type checking and clearer error messages, so I prefer it. Putting the date into the test fixture's setup would be wrong, because not every test in the file opens an invoice.

One thing to watch is the order of the calls. The first test checks right afterwards that seller.code reads "10-10-001" and item.code reads "01-01-002". Those codes are probably filled in when the name combos change, so the helper must make the same calls in the same order and with the same values. It must also take the form by reference, because the tests keep using the same `f` afterwards. The date and the choice of accounts all stay fixed inside the helper. None of these tests needs a different date or different accounts, so there is no reason to add parameters yet.

Apart from this file, nothing else needs to change. The helper uses the file's own constants and widgets and is only a test-side refactor. Any other test elsewhere in the file that builds an invoice with different choices should keep its own setup, not be pushed into this helper.

No new test is needed. What pins this down is that all four existing tests still pass with their assertions untouched. That includes the voucher-type and code checks, the large-amount display, and the refusal of an overflowing percent. Since they all exercise the helper, any change in how it fills the form would show up as a failure there.